Several test fixtures each carry their own copy of the same helpers. There is a helper that finds a child widget by name, and another that types into a line edit the way an operator does. The copies have drifted: the customer fixture's lookup tolerates a null window and the others do not. Each fixture should reuse one shared set of helpers, so the copies stop diverging.

CustomerFixture derives from StockFixture and still defines its own control<T>, which looks a child up by name and tolerates a null window, plus a static type(QLineEdit*, QString). type selects all, deletes, then sends key clicks for ASCII text and calls insert otherwise. StockFixture is moving onto a blank shop fixture, and its own control is going away. The lookup and typing helpers probably land in a shared base where every fixture can reach them. The shadowing copies here then become redundant, and they could quietly mask changes to the shared behaviour.

I drop both from CustomerFixture and keep click. click still calls control<QAbstractButton>, now resolved from the base. The supplier editor fixture sheds its own control and edit in the same way, and the customer editor fixture its own edit. I still need to check that the inherited control handles a null window the way this copy did, or that no caller passes one. The inherited type must also keep the non-ASCII path, because the tests type Chinese names. Existing editor tests exercise both paths, so they should pass unchanged.